The report form creates two hidden year-only date editors, one per date slot, but nothing in it needs them. Only the first is even wired to its date picker. They are dead weight that makes the form harder to follow. Remove them, leaving only the date pickers and the week fields.

Right now the constructor of frmBerichtA builds each of the two slots from a label, a calendar-popup QDateEdit in m_pickers, a week QLineEdit, and an extra QDateEdit in m_years. That extra editor has a "yyyy" display format and is hidden right away. Only m_years[0] is connected, through dateChanged, so that it pushes its date into m_pickers[0]. Nothing at all drives m_years[1]. As far as I can tell, no mode of the form shows these editors. I still need to look over the rest of the file for any show() or setDate calls on m_years before I drop them.

I could wire up the second year editor so it matches the first. That would only keep unused widgets alive, so I'm deleting them instead. That means removing the allocations and the connection here, and removing the m_years member from the class declaration. The picker-to-picker adjustment lambda and the week fields with their validator stay exactly as they are. A test should build the form and check that both pickers still start on today with a calendar popup. It should also check that changing the first picker still adjusts the second the same way.